Identifiers in the code and tests mix two spellings: the types and fields use the American "color" (ColorContrast, plateColor, textColor, m_badge.color), while many parameters, locals, helper functions, an enum value and test names use the British "colour". Reading or searching the code means guessing which spelling a given name uses. Identifiers should use the American spelling throughout, matching the existing type and field names. Behaviour must not change, and the tests must still exercise the same cases.

Today the ColorContrast helpers take parameters named colour (LinearOf, RelativeLuminance, LegibleOn, DarkAppearance, Legibility::Enough and Legible). The badge code has a free function Colour that sets plate and text colours by BadgeLook, with a BadgeLook::Colour case. Several test slots are also named with "Colour", such as coloursAreMovedJustFarEnoughWithTheirHue and treatmentsChangeColourAndKeepAlpha. The class and member names around them already say Color, so this is an inconsistency rather than a defect in behaviour.

I am only renaming identifiers: parameters and locals from colour to color, the badge helper Colour to Color, BadgeLook::Colour to BadgeLook::Color, and the test slots and their _data companions. Qt pairs a slot with its data function by name, so each _data function is renamed together with its slot. I leave prose in comments alone ("Dark colours are lightened...", "the icon really was coloured before"). They are English text, not names anyone searches for, and rewriting them adds noise. A blanket text replacement would touch those comments and could also reach string literals, so I make the edits by hand, one identifier at a time.

The renamed enum value is the change most likely to reach outside these files. Every use of BadgeLook::Colour, whether in a switch, a setting or a serialized value, needs a look before I rename it. In the contrast test I change QFETCH(QColor, colour) to QFETCH(QColor, color). QFETCH looks its column up by name, so the column that colorsAreMovedJustFarEnoughWithTheirHue_data declares with QTest::addColumn, still "colour", has to be checked against the new name. If the two names differ, the test fails at run time, not at compile time.

No new test is needed, because the logic does not change. What matters is that the existing data-driven tests still run every row: navy, yellow, sky blue and the rest for contrast, grayscale and silhouette for treatments. They should give the same results as before, which proves the renamed slots, data functions and fetched columns still line up.